The dictionary backends each spell out their own copies of the same user-facing error messages. The Anthy backend and the embedded SQLite store both write out the duplicate-entry message, the not-registered message and the bad part-of-speech message as separate literals, and the embedded store repeats its not-writable message several times. If one copy is reworded or fixed and the others are not, users see different wording for the same failure depending on the backend. These shared messages should live in one place so that every backend reports the same condition with identical text.

Right now the Anthy backend has two file-local constants, kDuplicate and kNotRegistered. It uses them in RegisterWord (both the batch path and the direct path), UnregisterWord, RemoveFromFile and ChangeWord. MakeRecord has its own inline "品詞が正しくありません" literal, and ChangeWord refuses inside a batch with an inline "一括処理の途中では変更できません". The embedded store has the same duplicate, not-registered and bad-POS texts written inline. It also writes "辞書ファイルに書き込めません" both in Problem for SQLITE_READONLY and in the readOnly_ checks, and it has a word-limit message. Nothing ties these copies together.

The cause is that each backend grew its own strings. The Anthy constants are file-local in an anonymous-namespace style and cannot be reached from the store, so the store wrote its own copies. The messages match today only because someone typed them the same way. I'll add a shared header, core/messages.h, with a msg namespace, and put the cross-backend texts there: kDuplicate, kNotRegistered, kBadPos, kInBatch, kStoreNotWritable and kDictionaryFull. Both files will include it. The Anthy-local constants go away so that nobody keeps using a stale copy.

I considered having the store include some Anthy-side header, or keeping the local constants as aliases of the shared ones. The first creates a dependency between two peer backends. The second keeps two names for one thing and invites drift again. A neutral core header matches the existing core/text.h and core/safe_file.h includes.

Not every message moves. The field-level messages, such as the one that puts the field name in front of "が空です", are built at runtime from the name, so they stay where they are. The store's "ほかのプログラムが辞書を使用中です" in Problem belongs only to SQLite and stays inline. kDictionaryFull must keep exactly "辞書の単語数が上限の1000000語に達しています". That wording is tied to kMaxEmbeddedWords, so the shared text has to move in step if the limit ever changes. The constants will probably be const char* or string_view. Fail takes a std::string in the lambda path, and the store builds std::string why from a ternary that mixes msg::kNotRegistered with Problem(db_) returning std::string. A const char* on one branch converts fine there, but I should check that whatever type I pick compiles in both the Fail and refuse call sites.

Other backends, if the project has more, probably carry their own copies of these strings and need a look. The same goes for any UI or test code that compares against the literal Japanese text. The header has to be reachable through the build's include paths, and if the project lists headers explicitly in its build files it needs an entry there.

Tests should pin the behaviour, not just the spelling. Registering the same reading, word and POS twice on each backend should return false with lastError equal to msg::kDuplicate. On Anthy this must hold in batch mode through knownKeys_/pendingKeys_ as well as in direct mode. Removing an absent word should give msg::kNotRegistered, and so should MarkRemoval on the store when the same word is marked twice in one batch. An out-of-range style should give msg::kBadPos, ChangeWord during a batch should give msg::kInBatch, and a read-only store should give msg::kStoreNotWritable. Comparing against the constants instead of literals keeps those tests from drifting themselves.